When the command-line tool runs without an open serial port (for example after port=NONE), every operation that waits for the board hangs until its timeout. No one at a command line presses ESC. Such waits should end at once, as ESC would end them. The user should also be told why each operation failed.

Today main copies the options into station.flags and runs each operation word in turn. An operation that waits for the board ends early only if ESC has set the abort flag. A front end with nobody watching never sets that flag, so with no port open each wait runs to its full length, and a run with --keep-going over several operations takes a long time. I do not want to add a separate no-port check inside every worker. Instead I make AbortRequested itself report an abort while no port is open, and only if the front end has asked for that. The command line asks for it by setting escWhileNoPort to true right after the other flags. The workers then end the same way they end on ESC.

After each operation that does not succeed, I print a stderr line naming the word and saying that no port is open. I skip that line in three cases: when the word starts with "port=", because that word opens the port itself; when the port is actually open; and when a terminate signal was requested. The workers also need changes. The UDP write must stop clearing the abort flag, and a read must keep the existing file unless it completes. The test should run config, read= and download with port=NONE under --keep-going. It should check that the run finishes quickly, that the "Операция прервана." lines appear, that the stderr note is printed for each of those words but not for port=, and that keep.bin is left untouched.